Tests still reach label-design persistence through loose free helpers that take the designer, such as saving label temp files and building label file write options. Tests should use the designer's label-design component directly, so persistence has one owner and the helpers can go.

The close-command test currently writes the label temp files through a free function, SaveLabelTempFiles, which is passed the designer. It then checks that the file named by LabelFileName(1) exists before it puts stray files in the temp folder and closes. The sheet print test builds its write options in the same style, with LabelFileWriteOptions(*designer). Both helpers probably just forward to state the designer already holds. The label-design logic now sits behind designer().LabelDesigns(), so the tests should call CommitSurface() and WriteOptions() on that object rather than keep the wrappers.

The test's meaning stays the same. Committing the surface must still produce label file 1, and the ASSERT_TRUE on that exists check still guards it. CommitSurface has to return a bool that means success, the way the old helper did. I still need to look for any other callers of the removed helpers before I delete them.